The `devices` command still reads its arguments by hand, unlike the other commands that are moving to one shared parser. It has no proper help text and rejects arguments in its own way. Its JSON is built by formatting strings, so it cannot share the per-volume JSON that other commands now produce. The text listing also prints disk paths and model names raw, so odd bytes or control characters in a device name reach the terminal unchanged. `devices [--json]` should behave like its sibling commands, print escaped names, and emit a properly built JSON document.

Today `RunDevices` takes `argc`/`argv` and walks them with `strcmp`. It accepts only `--json`, and anything else prints "unexpected argument" and returns 2. It registers through `CliCommandRegistrar` with a single help string that packs the synopsis and the description together. Output takes one of two routes. `PrintText` prints each disk line with `diskPath` and `displayName` passed straight to `printf`, then the volume lines. `PrintJson` hand-assembles `{"disks":[...]}` with `printf`, `JsonQuote` and comma bookkeeping, and splices in the string that `VolumeJson` returns.

The other commands (info, list, recover) are switching to CLI11. Each gets a `Define(CLI::App&)` that binds options into a file-scope options struct and a `Run` that takes no arguments, and the registrar takes the name, synopsis, description and both callbacks. `VolumeJson` is now used as a JSON value that gets `push_back`ed into an array, and `PrintJson` is the shared printer for a `Json` document. So the old string splicing no longer fits, and the local function named `PrintJson` would collide with the shared one. I rename mine to `PrintDevicesJson`.

I follow the same shape here instead of keeping the hand loop. A `DevicesOptions` struct holds `json`, and `Define` adds the `--json` flag with a help line. Argument errors and `--help` then come from the shared parser. I could keep the manual parsing and only fix the output, but that would leave this command as the one with different help and error behaviour. Whether unknown arguments still end in exit code 2 now depends on how the shared dispatcher reports CLI11 errors. That needs a look before I claim the old code is preserved. The `<cstring>` include goes away with the `strcmp` calls.

For JSON I build a `Json` object per disk. The key names stay `number`, `path`, `name`, `sectors`, `size`, `removable` and `volumes`, all under `disks`, so consumers keep working. I set `volumes` to `Json::array()` explicitly and start `list` as `Json::array()`. That way a disk with no volumes, or a machine where no disks are listed, yields `[]` and not `null`. Path and name go through `JsonText`, probably so that bytes that are not valid UTF-8 don't break serialisation. In the text path, `PrintableText` wraps the path and name for the same reason on a terminal. `size` is still `sectorCount * 512`. The whitespace in the JSON output may change depending on what `PrintJson` emits, which I should confirm.

The enumeration logic stays as it is. If `EnumerateDevices` fails and `DiskList()` is empty, the command prints the root hint and returns 1. Otherwise it lists whatever it found. The only difference is that the flag is read from `g_options.json`. Because the options live in a global, this relies on each process running one command once, which holds for a CLI.

A test should pin down several things. `devices --json` must parse as JSON and keep the existing key names. Every disk needs a `volumes` array even when it is empty. `disks` must be an array when nothing is found. A display name containing a control character or invalid UTF-8 has to come out escaped in both the text and JSON forms. An unknown argument must still be rejected with a non-zero exit. The `--help` output should show the `devices [--json]` synopsis.